Font search on Windows stops short in deep folder trees. Once a folder's full path passes the length where the standard library's listing gives up, that folder is quietly skipped, so its fonts never reach the preview page and nobody is told. The search should find every font file under the root at any depth, while still searching each folder only once when mount points or junctions lead back to it. The walk should also be testable against an invented folder tree, without building real deep or looping trees on disk.

Today `iter_font_files` walks the tree with `fs::directory_iterator` and an error code. Any listing error ends that folder silently, keeping only what was read before it. Each entry is typed through `symlink_status`. Folders are deduplicated by `folder_id`. A symlink counts by its target, so a link to a font file is kept and a dangling link is dropped. On Windows the library's listing probably hits the 260-character limit, which is the likely cause of the missing fonts. The project already has a `list_folder` in the platform layer that returns entries with a kind, a path and an optional folder id. I will walk with that rather than patch around the library iterator.

I will make the walk take its listing and identity functions from a small `FolderReader`, defaulting to `list_folder` and `folder_id`. `iter_font_files` then becomes `find_font_files(root, {})`, and tests can pass a made-up tree. The loop gets simpler. A file entry is kept if it has a font extension. Any other entry is a folder and is queued unless its id was already visited. An entry with no id is always descended, which matches the old behaviour. The link handling now lives in `list_folder`'s classification. I still need to check that it keeps links to font files and drops dangling ones the way the old comment promised. `<system_error>` is no longer needed here. I also switch `font_sort_key` to `path_to_utf8`, so the key uses the same UTF-8 conversion as other path text. The header comment says the key is compared byte-wise as UTF-8.

Tests with a fake reader should pin down three things. A folder reached twice under the same id is searched once. Non-font files are ignored. Results come back sorted by `font_sort_key`. On Windows, a real tree deeper than 260 characters should yield its fonts. That test needs a cleanup helper, because the library's own removal stops at that length.